Some test and source files no longer match the project's formatter output. In the lenient JSON parser test, two entries in the accepted-cases table run past the column limit. Similar drift shows up in server tests, the transfer actions and the method catalog. We want these files reformatted to the formatter's style with no change in behaviour, so that a formatting check passes and later reviews only show real edits.

The parser test builds a table of Accepted cases. Each entry holds a label, a request text, a dotted path such as "filePath.path" or "l.1.path", and an expected value. Two entries are too long for the line limit: the "unquoted key, apostrophe value" case and the "path list with unquoted keys" case. The formatter wants the expected value wrapped onto a continuation line, indented to line up inside the brace initializer. I only move the expected strings "/a b.txt" and "/b" to the next line. The raw-string request texts are not touched. Their content is the thing under test, and it includes the apostrophe values and the unquoted keys, so breaking them up or rewriting them is not an option.

The other files need the same kind of pass. The long call(...) expressions in the server tests get re-wrapped. The limit ternary in quotaCheck gets split. The else-if bodies in patch and download go onto their own lines. The catalog initializer lists are re-wrapped, and the short switch cases are folded onto one line. None of this should change any token beyond whitespace. No new test is needed. The existing cases should keep passing as they are, and what matters is that the formatter reports a clean tree afterwards.